When the connection loop hands a worker something to do (a new queued job, a finished job, or a running request that starts waiting), it wakes a parked worker while still holding the shared mutex. That worker then wakes only to block on the same lock until the waker releases it, which costs extra context switches on the busiest path. The wanted outcome is that the chosen worker is woken only after the lock is free. Which worker is chosen, and when, should stay the same, and no wake-up may be lost.

Today `wakeOne` runs under `mutex_` and, through `wakeParked`, takes the chosen worker off `parked_`, clears its `parked` flag and calls `state.wake.notify_one()` at once. It has three callers: `startWork` after pushing a job, `finishJob` when this worker will not take the next job itself, and `setWaiting` when a running request starts waiting and frees a running place. In each of them the mutex is still held at the moment of the notify. The woken thread has to reacquire the mutex before it can return from its wait, so it runs, finds the lock taken, and sleeps again until the notifier leaves its scope. The existing comment on `wakeOne` already says a pointless wake costs two context switches, and this is the same waste on every normal handoff.

The fix is to split choosing from signalling. Choosing has to stay under the lock, because it reads `parked_`, `resuming`, `watching_`, `jobs_` and `mayStart`, and it must remove the worker from `parked_` atomically with those checks, so that two wakers never pick the same worker. So I am renaming `wakeParked` to `unpark`. It does the bookkeeping and returns the worker's condition variable instead of notifying it. `wakeOne` then returns that pointer, or null when nobody should be woken. A small static `notify` calls `notify_one` on a non-null pointer, and each caller invokes it after the lock is released. In `startWork` that just means the notify moves outside the existing lock_guard block. `setWaiting` holds a unique_lock, so there I unlock explicitly before notifying and returning. `finishJob` needs restructuring: its lock_guard goes into an inner scope, and I invert the condition. When the worker can take the next job, `startNext(state)` is returned from inside the scope, and no notify is needed. Otherwise the chosen worker is recorded, the scope closes, and the notify happens before returning `nullopt`. The header declarations change to match.

I am not using notify_all, and I am not dropping the unlock-before-notify ordering in favour of some per-worker flag. The choice of a single worker is deliberate, and the flags already protect the state. The only thing moving is the signal.

The main edge case is the gap between unparking and notifying. In that window the worker may time out of its wait on its own, because `park` can have an `until`. It then rechecks, and it may even park again and be put back on `parked_`. The late notify then only makes it check once more. That is a spurious wake, which the park loop must already tolerate, so I will note it in the comment on `unpark`. Nothing is lost: because `parked` is already false when the notify arrives, a worker that checks its flag before waiting will not sleep through the signal. The returned pointer points into `workerStates_`. This is fine only if that container is not resized while workers run, which is probably true, but I still need to check. I also need to search for any other caller of `wakeOne` or `wakeParked`, such as in `park` or shutdown, that would now silently discard the returned pointer and so never notify.

Tests should pin down the behaviour, not the timing. A job pushed while every worker is parked still gets run. When a running request starts waiting, a parked worker picks up the queued job. In `finishJob`, a worker that can continue takes the next job without waking anyone. A stress run should cover many short jobs, few running places and timed parks, checking that every request gets a reply and the loop never stalls with jobs queued and workers parked.